When Python code issues several metadata changes to a node (set_meta or update_meta) without waiting for each one to finish, they are not guaranteed to reach the node in the order they were called. Whichever call's coroutine first reaches the lock goes first, so a later update can be overwritten by an earlier one. Checking and encoding metadata is also quadratic in the number of pairs and changes. Metadata changes should apply strictly in call order, and large pair or change lists should be checked and applied in linear time.

Today `set_meta` and `update_meta` receive a `shared_ptr<Inner>` and lock `meta_lock` inside the coroutine. The lock is held from reading this node's record until the node answers. That stops two changes from overlapping, but it does not order them. A call only joins the queue once its frame runs up to the lock, and that depends on when the task is scheduled, not on when Python made the call. To fix this, the queue place has to be taken synchronously at the call and then handed to the coroutine. I'll pass an `AsyncMutex::Place` bundled with the `Inner` reference in one struct, and later turn it into a guard held the same way.

Ownership and destruction order are the delicate part. The place or guard must be released before the last reference that keeps `meta_lock` alive, because otherwise the mutex could be destroyed under it. I can't rely on coroutine parameter destruction order. A frame that is dropped without ever running has made no locals, so converting the place into a guard-local is not enough. Putting both in one struct, with the reference first, means member destruction in reverse order settles it. The same reasoning applies to the held guard.

Encoding and the `max_meta_bytes` check for `set_meta` also move before the queue, so a bad argument is reported at the call without taking a turn. `set_meta` then takes ready `proto::Bytes`. The encoder needs to stop rescanning for duplicates and stop encoding to measure size. Instead it uses a hash set and sums exact tag sizes (saturating) against the limit before building the output. A key longer than the limit cannot duplicate an earlier key that fitted, so it can skip the set and fail as `TooLarge`. `apply_changes` takes its changes by value and should become linear as well. Tests should cover:
- several changes issued back to back, with the final metadata matching call order;
- a task dropped before it runs, which must still free its place for later calls;
- duplicate, empty and oversized keys giving the same errors as before;
- large lists that stay fast.